When reading a picture file fails, the system error is turned into text right away and stored as just another string argument of the message. The error code itself is lost, and where a message is wrapped in another ("saved picture unreadable", "written picture unreadable"), the inner message is flattened to its text. The PNG reader also takes the error from `errno` after the read returns, so an unrelated call in between can change it. I want the error code and any underlying message kept as structured data on the message, so they are turned into text only when the message is shown, and consistently across the PNG and BMP readers.

Today `readAt` returns a `long long`: negative on failure with the cause in `errno`, otherwise a byte count. In `readFromFile` a result of `got <= 0` ends the read. A negative result copies `errno` into `state.readError`, zero sets `endOfFile`, and then `png_error` runs. `problem()` and the `ENOMEM` path in `start` format the code with `errorText` and pass it as a second string argument. This is where the code gets lost. It also ties correctness to nothing touching `errno` between the read and the copy. Every caller but `readToEnd` also casts the signed count back to unsigned.

I'll have the read return a small result that carries both the byte count and the system error, tested through `ok()`. A zero-byte successful read means end of file and a failed read records `got.systemError`. The offset and buffer end then take `got.bytes` with no casts. `problem()` and `start` pass the raw code as a separate message field instead of formatted text. I prefer this to keeping the signed return and only moving the `errno` capture. Only a structured result lets messages defer rendering, and `errorText` can then go away.

In `readToEnd` the old combined condition counted any result other than 0 as malformed, including a failed read. I'll split it. Leftover buffered bytes return `PictureMalformed`, and so does a follow-up read that fails or returns any bytes. That keeps the present outcome of a read error there. I'll also write `kReadBuffer` as `std::size_t{64} * 1024` so the multiplication is not done in `int`.

The BMP reader, the BMP canvas, the written-picture check and the open helpers in the file-descriptor code must move to the same result type and code-carrying messages. The wrapping messages should carry the inner message rather than `describe(why).text`. Whatever renders messages probably needs a look so the code and the nested cause still show up in the text. Tests should pin down three things:
- A truncated PNG reports `PictureTruncated`.
- A trailing byte after the end chunk reports `PictureMalformed`.
- An open or read failure yields `CannotOpenFile` carrying the expected error code and rendering the same text as before.